The CLI's convert command only writes IN to a separate -o OUT. Today there is no way to rewrite a batch of programs over themselves while keeping their originals. There is also no way to confirm that a converted program still cuts the same toolpath, or to check two programs against each other. Users need that assurance before a reformatted file goes to a machine.

The command table entry for convert only advertises "convert ... [READING] IN -o OUT". Its description just says it reads IN and writes it for machine format NAME. I want the in-place and verify options to live under convert itself, documented in the same table entry as the usage, rather than in a separate "rewrite" command. For the usage line, in-place and -o OUT are alternatives. The test expects exit code 2 when both are given. In-place keeps each original as IN.bak. When that name is already taken, the test expects a numbered name such as IN.bak.1.

Comparing toolpaths is also useful on its own. So I am adding a compare entry with --incremental-a and --incremental-b for reading each side, wired to runCompare and declared next to runConvert. Its help text must state the rule: exit 1 when the largest deviation is above 0.001, or when the rapid/feed moves or tools differ. The test should pin down several things. Verify reports a deviation of 0.0000. Compare succeeds on a converted file against its backup. Compare fails when one side is misread as incremental, and fails on unrelated programs.